tavi-proc has three rough edges. First, when a data file cannot be loaded, the stderr message can name the file twice: some loader errors already begin with "Cannot open file <path>: …", and the tool then adds the path in front again. Other errors, such as "file format error", don't name the file at all. Each message should name the file exactly once. Second, the tool has no --version, unlike what users expect from a CLI, so scripts can't record which build produced their JSON. Third, the help text does not explain the "clipped" output field.

Today, when ReadDataFile fails, main prints "tavi-proc: %s: %s" with the path and the loader's error string. Some loader messages already contain the path (the "Cannot open file X: ..." kind), so the user sees it twice. Others, like "file format error", carry no name, so I can't just drop the prefix. I'll add a small helper in the anonymous namespace that returns the error unchanged if it already contains the path, and otherwise returns "path: error". The stderr line then becomes "tavi-proc: " plus that. I prefer this to changing the loader's wording, because other callers probably rely on those strings. A substring check is a bit loose: a path that happens to appear in an unrelated message would be treated as naming the file. That is acceptable here. The JSON record from LoadErrorJson still gets the raw error and path, so machine output stays as it is.

For --version I'll follow the --help handling. When the only argument is "--version", print the shared VersionLine("tavi-proc") from common/Version.h to stdout and exit 0. It runs before any option parsing, so it never meets the usage-error path. The usage text then shows "--help | --version". I still need to check that VersionLine returns a newline-terminated string, since the output goes through fputs with nothing appended.

The "clipped" field is probably already produced elsewhere, so here I only document it: the number of points whose average (sum / passes) fell outside the +-500 display range. Every measurement is taken on the cut line, so a count above 0 flags them. Tests should cover three things. An unopenable path should appear exactly once on stderr. A malformed file should get the "path: file format error" form. And --version should exit 0 with the version line.